The benchmark that opens the saved maximal school now skips with "did not open cleanly" whenever opening shows any dialog. Opening that school is expected to show one dialog, the collision scan's report on the generated school. That dialog should be tolerated so the benchmark runs again. Any other dialog, or an incomplete read, should still make it skip.

Right now open_school sets command_line_file to the saved school's base, calls open_timetable, and then requires bench.dialogs.shown to be empty. It also requires the saved flag to be set and the lesson, subject and student counts to match the maxima. Opening probably runs scan_all_collisions, which is being reworked to use a shared week-overlap cache. The generated maximal school almost certainly has collisions, so the scan reports them in a dialog titled "Kollisionskoll", and the emptiness check fails every time.

I could drop the dialog check altogether, but then real load errors would pass unnoticed. So I accept either no dialogs or exactly one whose title is "Kollisionskoll". Two dialogs, or one with any other title, still means the school did not open cleanly. The count checks stay as they are. A test should show that the benchmark runs when only the collision report appears, and that it still skips when some other dialog is shown.